Reading file contents for the size, sampled-bytes and whole-file stages of the duplicate search is moving to several threads, with the host choosing how many. The all-bytes tests do not cover this yet. The randomised comparison against the literal walk runs at one setting only, and its contents are all tiny, so it probably never reaches the whole-file stage. The test for a file changed between stages depends on a strict order of steps and reads. I want the tests to show that the result does not depend on the thread count, and the ordering test to stay deterministic.

The randomised test, matchesTheLiteralWalkOnRandomTrees, builds trees from a small set of contents: empty, one byte, and several ten-byte strings that match in size, in sampled bytes, or in everything. It checks that the search's classes equal those of a literal byte-by-byte walk. The contents are so short that a first-block-and-tail digest probably settles every case. That means the whole-file path in HashWholeFiles, one of the places that now run through ForEachSlot, is likely never exercised here. The test also gives the host no thread count, so it runs at whatever the core picks.

I will add a threads column and run every criteria row at 1, 2 and 8 threads, because the answer must never depend on that number. Eight is a plain oversubscription case: some stages will have fewer slots than workers. I will also add a large buffer of 300 KiB with a non-trivial byte pattern, used twice as an exact duplicate, plus two variants changed at offsets 150000 and 150001. Those variants match the original in the first block and the tail and differ only in the middle, so they must reach the whole-file stage and be told apart there. Adding variants is better than adding more small strings, because only files that survive the first stage exercise the second parallel pass.

With several workers sharing the host, failures could show up that the comparison alone would not catch. A worker might open a directory with the wrong opener or share a buffer. A file could then be reported as unreadable and simply drop out of both sides' classes. So I will also assert that host.NotReads is empty. The test host's CancelPolls now becomes atomic because workers poll it, and its Threads field feeds ContentsThreads. This test file only needs to set that field.

changedBetweenStagesIsLeftOut counts progress steps and changes a file at the first step of the whole-file stage, before that stage opens its first file. With more than one worker, another thread could open and hash a file of that stage before the step fires. The change would then land after the read, and the outcome would depend on timing. I will set host.Threads to 1 there and note why, so the order stays "step, then read" as the test's step-count comment assumes. Other tests that hook OnStep or CancelAfter probably rely on order in the same way and still need a look.

The tests should pin down three things. First, equal classes with the literal walk at every thread count, including in the whole-file stage. Second, no spurious not-read entries. Third, a deterministic single-thread path for the test that mutates a file between stages.